Pressing the "Pos.(um)" button should read the stage controller positions again and show them in the X, Y and Z fields, including over anything the user has typed there. Today the fields are rewritten only when an axis position differs from the last value shown. If the stage has not moved, typed text stays in the field and misrepresents where the stage actually is.

At present refreshPositionFields calls refreshField for each of hXEdit, hYEdit and hZEdit. Each field has a function-static ShownPosition. A field is skipped when its remembered value equals axis.positionUm. That check is a good way to avoid redundant SetWindowTextA calls after Z steps and other moves. But it only knows what the program last wrote. It does not know what the user has since typed. So a re-read of the controller that returns an unchanged position leaves the typed text on screen. The new readPositions handler in the main window needs to overwrite a field unconditionally.

I don't want to drop the cache, because routine refreshes should stay cheap. Instead I'm moving each field's HWND pointer, axis and shown state into one file-level positionFields table. refreshField gains an `always` flag that bypasses the equality check. refreshPositionFields keeps its current behaviour by passing false. A new showPositionField(HWND) finds the matching entry and refreshes it with `always` set. Because it writes through the same cache, the next ordinary refresh stays consistent. The table stores HWND pointers, so handles created after static initialisation still resolve. A null handle, or a handle that is not in the table, does nothing. showPositionField also needs a declaration in the header. A test should type into a field, leave the stage unmoved, call showPositionField, and check that the field shows the position with one decimal.